Selection rules (select only, toggle, range select, dropping hidden nodes from the selection) currently live inside the tree widget, mixed with notification code. Move them into the selection class itself, so they can be tested without a widget and the widget only reacts to changes.

Today MemoTree carries the selection logic itself. selectOnly returns early when the node is already the sole selection. toggleSelected clears a selection that does not admit the new node. selectRange falls back to selectOnly when from is null or the parents differ, and otherwise adds the visible siblings between the two indices. deselectHidden walks top's subtree and removes selected nodes. Each of these reaches into m_selection with add, remove, clear and admits. I am giving the selection class selectOnly, toggle, selectRange and removeSubtree. Most of them report whether anything changed, so MemoTree keeps only the decision to notify. For deselectHidden, that means either batching the notice while an update runs or sending it right away.

I keep the fallback to selectOnly in MemoTree. The selection's selectRange returns false when the nodes are not siblings and leaves the selection untouched. The widget then calls its own selectOnly, which sends a notice only when something changed. Tests should pin down the following. selectOnly on the node that is already the only selection returns false. Toggling in a node the selection does not admit clears the selection first. A range skips hidden siblings and clears the selection unless keep is set and the selection admits the nodes. selectRange with a null from returns false. removeSubtree without withTop keeps top selected and returns false when nothing was removed.